The ZEP provider declares class names for the Alder, Birch and Cedar setting classes, but requests for those classes are not dispatched to any handler. Only the mode setting class is routed today, so CIM operations on the three setting classes go nowhere useful. Clients need to be able to query and manage the Alder, Birch and Cedar settings the same way they already handle the mode setting. Those providers should also be released properly when the provider shuts down.

Right now the file defines name strings for the Alder, Birch and Cedar setting classes (QEL_ZEPBirchSettingName, QEL_ZEPCedarSettingName and, probably, an Alder one next to them). But the anonymous namespace holds only one provider instance, QEL_ZEPModeSettingProv. The lazily built table in routes() likewise registers a single routeTo entry, for QEL_ZEPModeSettingName. Under it there are only comments naming the terminal and setting classes Alder, Birch and Cedar. So a request for any of the three setting classes finds no route, and cleanup() only releases the mode setting provider.

I will follow the pattern the mode setting already uses. I include the three per-class provider headers, create one static instance of each beside QEL_ZEPModeSettingProv, and append one routeTo entry per class in routes(). I also add a cleanup() call for each in QEL_ZEPProvider::cleanup(). Putting special cases for these classes inside the dispatch code would break the table-driven design. The table already maps class name to provider, so new entries are all it needs. The terminal classes stay unrouted for now; the comment still lists them as future work.

I still need to check that RouteTable's fixed-size routes array has room for four entries, since t.count++ writes without a bounds check. The three provider classes and their headers have to exist with a cleanup() method and the interface routeTo expects, and the build files must compile them. Tests should confirm that an enumerate on each of the three setting class names reaches its own provider, that the mode setting routing still works, and that cleanup calls into all four providers.